The serial port interface still copies the Win32 calls (comm state, time-out records, escape functions, purge flags, WriteFile and ReadFile). The POSIX port has to fake them, and callers have to assemble Windows-shaped records just to set a baud rate or toggle DTR. The interface should instead offer what the tool actually does: open a device at a rate, change the rate, drive DTR and RTS, purge, write bytes, and read one byte. The tracing wrapper must keep its trace output readable. It should note the rate set at open time and record both control lines, not just DTR.

TracingSerialPort wraps another SerialPort and writes a timestamped trace. Today it forwards the Win32-style calls one by one. It notes a rate only when SetCommState changes BaudRate, and it notes a refused rate when SetCommState fails. It passes GetCommState and SetCommTimeouts through silently. EscapeCommFunction is traced for CLRDTR and SETDTR, and for SETRTS as "RTS high"; there is no RTS-low case at all. WriteFile reports a short or failed write, clamping the echoed bytes to the count. ReadFile collects bytes into a burst, takes the tick after the read returns, and notes "read failed" once per run of failures using readsFailing.

All of this mirrors the shape of the interface rather than what the tool needs. The posix port now configures a raw 8N1 line and its time-outs itself, inside Open. The fake port now tracks rate, DTR and RTS directly. So the wrapper has to move to the same smaller surface: Open with a device and a rate, SetRate, SetDtr, SetRts, Purge, a span-based Write that returns the count written, and ReadByte returning an optional byte.

Open takes the rate now, so the rate line no longer appears on its own. If the port opens, I record the rate and note "rate N" right after "open device". On failure I keep the stored rate at zero, so a later SetRate to any real rate is still noted. SetRate keeps its old logic: "refused" on failure, and a note only when the held rate differs from the last one. That means a SetRate to the rate the port was opened at stays quiet. SetDtr and SetRts note high or low and then forward the call. I note before forwarding, as the old escape path did, so a failed toggle is still visible as an attempt.

Write no longer has a separate success flag. A short count is the only failure signal, so the note becomes "(n of m written)" whenever the count differs from the span size. I keep the std::min clamp before taking first() from the span. A misbehaving port that claims more than it was given must not push first() out of range, which is why the algorithm header is needed.

ReadByte can't tell "nothing arrived" from "the read failed", so the "read failed" note goes away, and readsFailing goes with it. The header member probably needs removing. An empty read ends the current burst, as before. A byte starts a new burst when the buffer is empty or full and appends otherwise. I only need the clock when a burst begins, since the burst line carries its first byte's tick. The reasoning for that timing stays: a read may wait, so the byte really arrived at the end of the call.

The header's signatures and class comment change alongside this, with RTS now mentioned among the traced lines. Tests should pin several things. Opening traces "open dev" followed by "rate N", and a failed open traces "cannot open dev" with no rate. A SetRate to the same rate adds nothing, while a refused one adds "rate N refused". DTR and RTS both log high and low. A short write shows the clamped bytes and the "n of m written" suffix. Consecutive bytes collapse into one "<" line stamped with the first byte's tick, and an empty read ends it.